The tetrahedral lookup test only proves that out-of-range inputs don't read past the table. It fills the table with one repeated byte and checks a single channel of a single call, so a lookup that reads the wrong node, or gets the clamping wrong at either end, still passes. The 16-bit calls are never checked at all. The Lab blend modes (multiply, screen, pin light, spin light) have no tests that pin their actual output at either depth. I want tests that fix exact, hand-worked results for both, so that regressions in clamping, weighting or the mode formulas show up.

Today `NeverReadsPastTheTable` builds a table of `kLabTableBytes` bytes that are all 7. It runs a grid of inputs through `tetrahedral_lookup` at the 8-bit scale (17) and the 16-bit scale (32768/15). At the end it asserts only that `dst[0]` is 7 for one input of {300, 300, 300}. The address sanitizer would catch an overrun, but nothing else is checked. With a constant table, any node the lookup picks gives the same byte, so a wrong index or a bad clamp looks identical to a correct one. The 16-bit results are computed and then thrown away.

My fix is to give every byte a value that differs from its neighbours. A simple mixing formula works: (i·37 + i/48) mod 251. I also need a small helper that reads node (i, j, k), channel ch, using the same 3/48/768 strides as the table layout. Then I can state exactly what each input should produce. Any value at or below the low end should clamp to lattice index 0. Any value at or above the top should clamp to index 15 and take that edge node whole.

I keep the third coordinate at the top of the range so it always lands on node 15. I pair each test value with its expected lattice index. For 8 bits the pairs run -40000, -1 and 0 to index 0, and 255, 256, 300, 32768 and 99999 to index 15. For 16 bits they run -40000, -1 and 0 to index 0, and 32768, 40000 and 99999 to index 15. Pairs iterated with structured bindings read cleanly, so the file needs `<utility>` for `std::pair`.

At 16 bits the weights sum to 2184, not 17. So the expected value there is 2184·node/17, and I want to assert that exactly rather than loosely. I also add one case just inside the edge: 254 on the first axis, with the other two axes at or past the top. By my working that splits into node 14 with weight 1 and node 15 with weight 16. That checks the weighting right next to the clamp, which is where off-by-one errors tend to hide.

The blend modes need a separate test. I work four modes by hand at each depth, using two inputs whose Lab values stand in the established table entries. The first input is pure green, Lab (214, 51, 207). The second input is the grey of node 13, Lab (230, 128, 128). I feed the grey in as 221 at 8 bits and 28399 at 16 bits, which should be its exact lattice values. For each mode I follow its formulas to the mixed Lab value, then to the cell and fractions, and then to the list of nodes and weights in the Lab->RGB table.

The test then asks two things of each case. First, that the weights I worked out sum to 17 or 2184, which guards against arithmetic slips in the worked cases themselves. Second, that each channel the glue function produces equals the sum of weight times node byte, divided by 17, read from `Lab_to_RGB_table()`. I record the intermediate values in comments next to each case, so anyone who breaks a case can redo the working. Because the expected values come from nodes and weights rather than copied outputs, the cases pin the mode formulas and the lookup together. They still do not hard-code bytes that the table tests already cover.